Braced initialisers are written two ways across the sources: sometimes with no space before the brace, sometimes with one. Mixed spelling makes diffs noisy and reviews slower. Every braced initialiser should carry a single space before its opening brace, everywhere, with behaviour unchanged.

In this file, the two interval constants, inputLookInterval and registerPathLookInterval, are built as std::chrono::milliseconds{50} and std::chrono::seconds{1}. The refused lambda in Engine::loadPanel builds std::string{RuntimeErrorString(code)} the same way, with no space before the brace. The error table, the failure helpers, the panel reader and the tests use that tight form too. The wanted style puts one space between the type and the brace, so all three spots in this file change. The values stay 50 milliseconds and one second, and the debug line text stays the same. This is layout only.

The fix is best made by changing the formatter setting that governs a space before a braced list, then reformatting the whole tree. Patching by hand would leave the style open to drift again. Reformatting may rewrap long lines, as it probably does for the sayOnce call in another file. So I will check that every wrapped string concatenation still joins its pieces in the same order. No new test is needed. The existing runtime error tests, which look for "LoadPanel: " followed by the code's words and " (panel 1): ", must still pass unchanged.